The store code is full of the same four-line block: call something that returns a base::Result, check it with `if (!x)`, return `x.error()`, and then dereference it with `*x` or `x->` for the rest of the function. This happens in Store::Open, in ListUsers, in every transaction start in the session and password methods, and in the same way across the feed, knowledge and tag storage code. The block is noisy and easy to get subtly wrong. I want these sites to propagate errors in one line and then use the plain value, with the same behaviour as today.

Right now each fallible call in Store is unwrapped by hand. Store::Open calls Database::Open, checks the result, returns db.error() on failure, and then writes *db and db-> for the migration, the reader setup and the move into the Store. SetPassword, CreateSession and RotateSession each begin a Transaction the same way and later call tx->Commit(). ListUsers does it for the statement from db_.Query. Several other functions already use KIVO_TRY, but that only fits calls that yield a Status. Nothing short exists yet for a Result whose value I want to keep.

The cause is only that missing helper for the value case. The fix I want is KIVO_ASSIGN_OR_RETURN(decl, expr). It evaluates expr once and returns its error from the enclosing function on failure. On success it binds the unwrapped value to decl, for example `auto tx`. After that the code uses tx.Commit(), db.OpenReaders(kReaders) and stmt.ForEach directly, with no pointer-style access into the Result. I prefer this to the other option the code already suggests, which is keeping the Result and just shortening the check. A name that is always valid after the macro cannot be dereferenced before it is checked, and the call sites get shorter.

Lifetimes are the point that needs the most care. Transaction is probably an RAII guard that rolls back if it is not committed, so moving it out of the Result into a local must not end the transaction or run its destructor on the moved-from object in a way that matters. The macro's temporary has to be moved from, not copied, and Transaction and Statement need working move constructors. Database likewise has to survive being moved twice, once out of the Result into `db` and again into the Store constructor. Scope and lock ordering stay as they are: the lock_guard and Database::Scope are still taken before the transaction or query. The macro expands to a declaration, so each use needs a unique hidden temporary name, built from __LINE__ or __COUNTER__, so that two uses in one function don't clash. The comma in an expression like db_.Query(...) with a braced parameter list or a lambda already passes through the macro's argument list, because it sits inside the call's parentheses.

Some sites should stay as they are. RotateSession keeps the QueryFirst result for the session as a Result, because the code looks at it in more detail than a plain error check; that likely includes a not-found outcome. In the other files, the `existing` lookup in saveCopy and the `st` result in CreateFeedSource keep their explicit checks for similar reasons. I convert only the sites that plainly return the error unchanged.

Other files change in the same way. The feed storage code (saveCopy, CreateFeedSource, DeleteFeedSource via BeginChange), the knowledge code (loadTags, setTags, CreateKnowledge, ListKnowledge) and the tag code (depthOf, loadTags) all switch over. Where they pass the transaction to CommitWith, they now pass `tx` rather than `*tx`, and loops run over the value directly. The macro itself has to be defined next to KIVO_TRY in the base result header, which still needs a look.

Tests should cover the macro on its own: the error passes through unchanged, the expression is evaluated exactly once, and a move-only value gets bound. Two uses on separate lines in the same scope should compile. At the store level, the existing tests should show no change in behaviour. A failing Database::Open still surfaces its error from Store::Open. SetPassword on an unknown user still reports it without committing, and a rotation or session creation still commits its writes together.